The thread-pool helper that runs the per-camera stages in the lidar detect node is named and documented as if it could only fan out over cameras. Nothing in it is camera-specific, and its name and parameters mislead anyone who wants to parallelise other per-item stages. It should read as a general per-stage job runner. Behaviour stays the same.

The helper behind the lanes member takes a count and a job, and calls the job with (index, lane). Lane 0 is the calling pipeline thread, and the helpers are workers numbered from 1. It hands out indices under a mutex, collects the first failure and waits until every index is finished. Its sizing function picks min(cores, max(count, 1)) − 1 helpers. None of this depends on cameras. The only camera-specific parts are the class name, the parameter and member names (cameras, next_camera_), the test name and the header name. So I am renaming the class, the header, the source and the test to a stage-oriented name and renaming the count and index variables to jobs and index. The algorithm stays exactly as it is.

In the node, the include, the member and its comment change, along with every run() call in splitIntoVirtualCameras, updateCameraFrame, coneRemove, doGroundRemove and doCluster. While I am here, createPerceptionObjects can size the lanes with cameraCount() instead of casting virtual_cameras_num_ clamped at zero. I should check that cameraCount() returns the same value at that point. The existing test should keep pinning down that every index runs exactly once per stage, that the lane stays within range, and that no lane runs two jobs at once.